The ListDataTest NamesPathsAndKinds test is flaky. It checks that an item's absolute ID list matches the parsed path by comparing raw PIDL bytes. Those bytes also carry folder timestamps, and other tests change these while writing in the temporary folder. The check should compare item identity only.

Right now the test asserts that IdListBytes of the parsed "Sub" PIDL equals IdListBytes of sub->GetAbsoluteIdList(). A file-system PIDL embeds metadata such as the folder's write time, not just its name. When other tests write into the shared temporary folder, the two PIDLs can differ in those bytes even though they name the same item, so the equality fails at random. Byte equality is the wrong question. The shell's own answer is IShellFolder::CompareIDs on the desktop folder, which compares absolute PIDLs by identity. So I'll add a SameItem helper next to IdListBytes. It gets the desktop through ShellGetDesktopFolder, calls CompareIDs with lParam 0, releases the folder, and treats a succeeded result with HRESULT_CODE of zero as a match.

If the desktop cannot be obtained, or the comparison fails, SameItem returns false, so a broken environment shows up as a failed assertion rather than a false pass. A positive check alone could pass if SameItem were too lenient. I'll therefore also assert that the Sub PIDL is not the same item as a.txt's absolute ID list, which pins down that the helper really distinguishes items. IdListBytes stays for now. Other callers probably still need a look to see whether they compare PIDLs the same fragile way.